When the status viewer runs, whether headless or interactive, nothing tells me how the run behaves from moment to moment. I cannot see how many state changes it applies, whether the window's event loop stalls, how the first workstation's site link is doing, or how many field states are still waiting to be written back. I want a `--stats` command-line option that prints a line per second while running and puts the longest event-loop stall into the final summary line. That way I can spot stalls and write-back backlogs without a debugger.

Today both run paths, runHeadless and runInteractive, resize or lay out the windows, start the field, run events for the given seconds or until the app quits, stop the field, write screenshots (the interactive path only when an output directory is given), and then call printSummary. That function prints viewer.summary().line() to stdout and flushes it. Nothing measures the run as it goes. The option parsing is being extended to set options.stats from the `--stats` flag, and its help text promises a line per second covering changes applied, longest stall, the first workstation's site link and unwritten field states. This file has to produce that output.

I'll add a small RunStats helper that holds the viewer and the stream, stdout. Each run function creates one on the stack and calls start() just before startField() when options.stats is set. It calls stop() right after stopField(), so the measured window is exactly the field's active time and the periodic lines stop before screenshots and the summary print. I call stop() without checking the flag, so RunStats has to handle stop() without a prior start(); I need to make sure it does. Keeping the sampling in its own class, instead of extra timers inside the run functions, means both modes share one implementation and keep their current shape.

For the summary I give printSummary an optional RunStats pointer that defaults to null. When stats is on, it appends ", longest stall N ms" from longestStallMs(). Without the flag, the pointer is null and the line stays exactly as it was, which matters for anything that parses it. A test should check two things: the summary is unchanged without `--stats`, and with the flag a headless run prints periodic lines plus the stall suffix.